The consumption forecast makes an extra full count query over the date range just to feed the progress gauge. That slows down building the map. The forecast should drop this separate count and the "lines read" figure it fills. It should still report progress and the highest production order number of the map.

Right now ConsumptionForecast::build first runs a COUNT(*), MAX(CODIGO) over ORCCONSUMOS for the date range. It fills Outcome::linesRead from the count, left-out table types included, and takes lastOrder from the max. It then reads the range again in forecastArticlesSql. Only the max order number feeds the gauge, so the count is a second scan whose result only fills linesRead. I'll add a windowed MAX(CODIGO) OVER () as ULTIMA to the articles query and read lastOrder from its first row. When the query returns no rows, lastOrder falls back to 0. The max is then taken over the filtered rows rather than every line of the range. I'll reword the Progress comment to say it reports the highest order of the map. I'll also drop linesRead from Outcome.

In the test, I'll remove the linesRead expectation, which was 8. I'll also drop "but counted" from its description, since left-out types are no longer counted anywhere. The test still needs to pin down three articles and the gauge ending at 100.